The profile combo box can show one profile name while its selected entry still points at another. This happens after saving, adding, clearing or deleting a profile. Anything that acts on "the current profile" can then use the wrong one. The shown name and the selected entry should always agree.

Today the profile name is set with setEditText in several places. In add_profile it is used to restore the previous text after addItem, with signals blocked. In cmdClearProfile_Click it clears the text, and it is also used after saving and after deleting a profile. On an editable combo, setEditText only rewrites the line edit and leaves currentIndex alone. So the visible name and the selected item can drift apart, and code that reads the index probably acts on a stale profile.

I want one helper, setComboText, that every one of these sites calls. It should select the matching item when one exists, and otherwise set the text with no matching item selected. In deleteCurrentProfile the call moves out of the signal blocker, so I still need to check that it cannot start a second load alongside the explicit Load_Settings. The blocker in add_profile now covers only addItem.

Tests should pin down that:
- after saving, currentIndex matches the saved name;
- after clearing, the text is empty;
- after deleting, item 0 is both shown and selected, with a single load.

Separately, closeEvent should return early when m_unloaded is set.